When I pick a trace and the beat view redraws the three leads, nothing on screen says which lead is which beyond its number. A recording's sidecar can already give each lead a name (for example "II" or "V5"), and the correction status line is getting those names too. The beat view should also show them, so I don't misread leads that are only numbered. When the sidecar gives no names, the view should look exactly as it does today.

Right now `pickTraceCommand` clears the chart, says the selected time, draws the three leads with `drawThreeLeads`, and asks for a click. The only labels are whatever the drawing itself shows. The sidecar already holds the names, and the correction status code is being taught to read them via `leadLabelsBeside(waveFileOnHost(store))`. I'll use that same source here so both views agree. I'll put the names in a row of text rather than inside the plot drawing, because `ChartWindow::writeLineAtRow` already exists and the bottom text row, `kTextRows - 1`, is free in this view. Placing the row straight after `drawThreeLeads` and before the "clickして下さい。" prompt keeps the prompt flow the same.

I'll write a small file-local helper, `nameThreeLeads`. It builds one row with an entry per lead, counting from 1 up to `min(3, store.leadCount)`. Each entry is "誘導N name", with the first entry led by a space and the rest joined by "、". Each name is cut with `prefixFittingColumns` to 20 columns, so wide Japanese text still fits. A lead whose label is missing, or whose index runs past the end of the label list, shows "-". The row is written only if at least one label is non-empty. With no sidecar, or one with blank names, the screen stays as before. This needs `<algorithm>` for `min` and `any_of`, plus the fixed_text, canvas, file_paths and recording_sidecar headers.

Tests should cover these cases. No sidecar means no row is written. A partial label list gives "-" for the leads it leaves out. A recording with fewer than three leads lists only those leads. A long name is cut to 20 columns.